Every blit between two memory contexts looks up the selected bitmap's object to find its pixels. The grid makes thousands of these transfers a second among more than a thousand objects, so the lookup cost adds up. Memory-context drawing should find its target surface without a per-call object search.

Right now TargetImage returns the window's image when the context has a window. For a memory context it calls FindObject(context.bitmap) on every call and returns that object's image, or nullptr. A transfer needs both surfaces, so every blit does two lookups in a table of over a thousand objects. I want Context to cache a QImage pointer to the pixels of the bitmap it holds. TargetImage can then simply return it. The pointer is sound because a bitmap cannot be deleted while it is selected, though I still need to confirm that deletion really refuses selected bitmaps.

The cache has to be set everywhere the bitmap changes. In AddContext, a memory context gets stockBitmap_'s image. In SelectObject, whenever the selected object's kind is Bitmap, the image pointer follows it. Window contexts keep their existing path. Other code that writes context.bitmap directly, if any exists, still needs checking, and so does whether objects live in storage that never moves their addresses. Tests should select a bitmap, draw, reselect the stock bitmap, and check that each draw lands in the right image.